The bus test and discovery dialogs are hard to read. A test only echoes the raw acknowledged frame, such as "*1*1*0715##", where the user wants to read which function did what, for example a light switched on or a dimmer set to a level. While the server is being reached, the test shows nothing and discovery shows a static "host:port …", so a slow or dead server looks like a hang. Discovery also labels devices already in the project with a guessed kind, not the stored one. It calls an off light point a switch, though it could just as well be a dimmer.

Right now the test dialog's acknowledged handler writes BusErrorText with the frame as detail into lblBusStatus, and testFinished does the same with the error and detail. The user sees the frame bytes and nothing about what they meant. Run clears the label and starts the test at once, so during the connect phase the label stays empty. The discovery dialog does a little better: Run puts host, port and an ellipsis into the label. That text never changes, though, so a few seconds of waiting look the same as a frozen window.

To put a frame into words, I need more than the frame. The device kind decides whether "1" means on or the blind moving up, and the bticino address rules decide how the address reads. So the dialog keeps the kind of the row under test. I store entry.kind in m_iType when Run is called. Both the acknowledged handler and testFinished then go through a result-text helper that takes the language, m_program.bticino, the error, the detail and that kind. The CLI test runner uses the same helper, so the window and the command line say the same thing. If a frame cannot be described, the helper probably falls back to the raw frame. That needs a look so nothing is lost.

For the wait I want one small object, created per dialog and bound to lblBusStatus, that counts seconds while the server is being reached. I could put a timer and its text into each dialog, but the test and discovery dialogs would then duplicate it. A shared helper with start(server) and stop() keeps both dialogs to two calls. Run builds the TBusServer once, since ProjectBusServer was previously called inline, and passes it to both the wait and the test or discovery. The old static host:port line in discovery goes away, because the wait now owns that text.

The ordering is an edge case. stop() must come before the label is written with the result, both on acknowledgement and on finish. Otherwise a pending tick could overwrite the result with the counter. In the test dialog the early return path, where no steps exist, calls testFinished without starting the wait. stop() on an idle wait must therefore be harmless. Cancel arrives through finished as well, so "Abgebrochen." replaces the counter the same way.

In fillList, a device that matches a project row should show the kind stored in that row, not the kind guessed from the frame, so I take KindCaption of rows.at(found.row).kind. For devices missing from the project, the frame parser now marks a light point whose command is 0 as uncertain, because an off dimmer sends the same frame as an off switch. Such a device gets the "kind unknown" message instead of a confident but wrong caption. The address and the checkbox stay as before.

The window tests should pin down the words. A switch test at 7.15 should read "Vom Bus bestätigt: Licht/Schalter 7.15 eingeschaltet", the next press should say "ausgeschaltet", and a dimmer at 73 should read "auf 73 % gedimmt". The cancel test should see "Verbinde mit dem Busserver 127.0.0.1:port … 0 s" right after the click and "… 1 s" within a few seconds, then "Abgebrochen." after the second click. A second dimmer in the simulated installation lets discovery exercise the listing of kinds.